When a scene link fails to decode, the user always sees "a damaged scene link (a character that does not belong, or cut short)". The message names both possible causes even though the reader knows which one it hit. Someone holding a link that was truncated in a chat message, and someone holding one with a stray character pasted in, get the same vague answer. The message should name the actual reason: either a character outside the link's alphabet, or a link that was cut short. Users can then tell whether to recopy the whole link or look for a bad character.

Today FromBase64Url returns only a bool. It fails in two separate places. One is the loop, when Sextet gives a negative value for a non-blank character. The other is the final check, when the tail is not valid: held is 6 or more, meaning one character over a whole group, or the leftover low bits are not 0. ReadSceneLink cannot tell these apart, so it reports both reasons together. The information is lost at the function boundary, not missing.

I'll add an output parameter, a const char** what, and have each failure point set it. The bad-character return sets it to "a character that does not belong". The end check sets it to "cut short". ReadSceneLink then builds "a damaged scene link (" plus the reason plus ")". The message keeps the same shape and wording it has now, minus the reason that does not apply. I considered a small enum return, but that would force a mapping step at the call site for no gain. A static string keeps the wording next to the check that produces it. I'll initialise what to an empty string at the call site so it is never dangling. Every false return sets it anyway. The LinkFault stays Damaged in both cases, so callers that switch on the fault kind are unaffected. I'll also rewrite the comment above the function so it describes both end conditions accurately.

FromBase64Url is probably only called here, but I still need to search for other callers, because the signature change will break them. Tests should check three things. A link with an out-of-alphabet character mid-payload reports "a character that does not belong". A link whose payload ends one character past a whole group reports "cut short", as does one whose last character carries nonzero leftover bits. Blanks inside the payload are still skipped and do not count as bad characters.